The amount-entry popup panel, InputKingakuController, is being retired, but this input-panel test file still includes its header and exercises it. It has two tests of its own: accepting exact amounts, and Tab or Backtab without an amount answering -1. The placement test also uses it, even though any input panel would serve there. As long as the file depends on the amount panel, that panel cannot go away cleanly. The tests should stop depending on it while keeping the placement coverage, using a panel that remains, such as the date panel.

Today this test file drives InputKingakuController in three places. AcceptsExactAmounts runs the panel over the accept keys and checks that "1" plus ".15" gives 115. It also checks that "-0.29" is refused and leaves kingaku() at -1, and that "1.5" is refused once the decimal precision is 0. TabWithoutAnAmountAnswersMinusOne goes through a table of typed text and keys, checking whether the panel stays open, that kingaku() is -1 and which stop char is reported. The third place is the placement test, PlacementPutsTheFieldOnThePointAndStaysOnScreen, which builds an InputKingakuController only to have some panel to place.

Since the amount panel is being retired, its two dedicated tests have no subject left, and I drop them whole. Rewriting them against some other amount-reading path would be a separate piece of work. The include of fields/gui/InputKingakuController.h goes with them. I still need to check that nothing else in the project includes that header or constructs the class. The runPanel helper, kAcceptKeys and kCancelKeys are probably still used by the InputHidukeController tests that stay, so they should remain; I should confirm that no helper is left unused.

For the placement test I could delete it too, but what it checks is about the shared input-panel placement, not about amounts. So I keep it and build an InputHidukeController from the same document instead. That class is already included and tested in this file, and the test's own calls still apply to it: resetTextFieldWithString("") and then placement against WindowPlacement::availableGeometryAt. One thing to check is that the date panel's field size or initial text does not change what the on-screen clamping expects. The test uses an offset of 120 by 200 from the screen's top-left and assertions that are relative to the screen rectangle, so it should hold.

After the change the file should build and run without the amount panel. The date tests and the placement test should pass unchanged in what they assert, and the placement test should still pin the field onto the given point while keeping it within the available screen geometry.